On a two-wire line that echoes everything the driver sends, the acknowledgement the driver writes for a station's active message also comes back. It comes after the next request has cleared the input. Because it holds the station's records byte for byte, the driver takes it for the answer to that request, decodes the records again and acknowledges them a second time. The echo of an acknowledgement should be ignored like a request echo, and the real answer should still be awaited.

Today ReceiveFrame already drops a valid frame equal to data.LastRequest as an echo, calls NoteEcho and keeps waiting for the answer. The acknowledgement is written in StateSilence from data.AckMessage, and that buffer is cleared right afterwards. Transmit then clears whatever is still in the receive queue before the next request. The acknowledgement's echo can arrive after that clearing, so it survives. It does not match LastRequest and it passes FrameCheckValid, so it goes to AddAnswer as if it were a new answer. I would keep a copy of the acknowledgement when it is written and treat a match against it exactly like a request echo.

The copy should not live for ever. If it did, a genuine answer that happens to equal it could be thrown away much later. So I would forget it on the first valid answer, because an echo cannot follow the answer to a later request. I would also forget it when a second request goes out after the acknowledgement, counting the requests in Transmit. For a test, I would enable echo in the simulator, send an active message from station 5 and run about twenty more valid frames. The simulator should then have received exactly one non-request frame, the station should count one acknowledgement, and there should be no answer time-outs.